The program that renders screenshots of the shell, one per language, window size and scene plus a fatal-recovery shot per language, has fallen behind the rest of the UI code. MainFrame now needs a clock, and the tool does not pass one. Its placeholder page card hard-codes white, beige and grey instead of the theme colours the real pages use. It also sleeps a fixed 30 ms before grabbing each window and hopes painting has finished. It should build again, draw its placeholder in theme colours, and grab each window only once it is actually on screen.

Right now the tool builds a MainFrame from just the Localization for each language and size, sets a profile name, anchor date and open time, runs the scene setup, shows the frame and calls QTest::qWait(30) before saving a grab. FatalRecoveryScreen is handled the same way. MainFrame's constructor now takes a clock as well, as the MainFrameTest fixture already does, so the plain MainFrame frame(loc) no longer fits. I'll give the tool the same test clock the unit tests use, calmora::testing::FakeClock. I'll create it once, before the language and size loops, and pass it to every frame. The screenshots need time to stand still anyway: anything the frame works out from the clock should come out the same on every run, and a fake clock that only moves when told keeps that promise. A real clock would make the output depend on when the tool runs.

The samplePage card sets its stylesheet with literal colours. Since ui/widgets/style.h offers withThemeColours, I'll write the sheet with @surface, @border and @faint tokens and let that expand them. Then the placeholder matches whatever palette the real widgets use, rather than a copy that slowly drifts. Border radius and layout stay as they are.

The fixed 30 ms sleep is a race on a slow or busy machine, and the diagnostics client tests are dropping their own arbitrary qWait calls too. I'll wait with QTest::qWaitForWindowExposed on both the main frame and the fatal screen. It returns a bool that I deliberately ignore with a cast to void: the grab goes ahead even if exposure times out, as it does today, and the tool does not abort on it. Whether exposure also means layout and painting have settled still needs a check against a few output images. There is no unit test for this tool. Confirming it means building it and looking at the English and Simplified Chinese shots at each size.